A wave file that the real mixer cannot play can still pass in the simulated backend and in the media checker, because they judge wave files in their own way. Backends and checker should accept exactly the sound and video files the game can really play, so a pack that checks clean also plays.

Right now inspectMediaFile sits in the simulated backend source, and the header notes that it is shared by both backends. For wave audio it measures length with probe::wave, a parser of its own, and for video with probe::video. So the question "is this wave valid?" is answered by our probe, not by the SDL loader the mixer actually uses. A format that probe::wave accepts but SDL cannot decode, such as an unknown format tag or possibly 24-bit or float data, opens in virtual time and probably fails only on real playback. I want one playability module, built on SDL_LoadWAV_RW for waves and FFmpeg for video, that also requires the video's first picture to decode. inspectMediaFile and MediaFileInfo move into it, and the simulated backend includes it, so the wrong judgement cannot drift back in.

The MIDI path keeps probe::midiLengthMs. The checker should probably call the same module, but that still needs a look. Edge cases: a RIFF header with no WAVE tag, and a zero frame size or zero rate, which must give no length rather than divide by zero. A test should build each encoding (16-bit, 8-bit, IMA ADPCM, float, 24-bit, an unknown tag) and assert that the real backend, the simulated one and the checker agree.